The port settings dialog now has to be handed a way to show the port state, and the calibration wizard needs the settings file name. Today, giving a modal dialog anything beyond its frame means writing a factory lambda through a separate helper, which repeats the dialog type and the frame at every call site. There should be one modal-dialog helper that takes the dialog's extra constructor arguments directly. It must still suspend the timers and resume them on every way out.

Right now `ShowModalDialogMade` takes a `make` callable that returns a `std::unique_ptr<Dialog>`. The four-argument `ShowModalDialog` only wraps it with a lambda that builds the dialog from the frame alone. The calibration caller already goes through `ShowModalDialogMade` to pass `SettingsFileName()`, and `TParCOM` now needs a port-state callback too. Every such caller repeats the dialog type and the frame inside its own lambda, even though the frame is always the first constructor argument. I would rather drop the factory and give `ShowModalDialog` a trailing pack of arguments. It forwards them after the frame into `std::make_unique<Dialog>`, so one template covers both cases.

A pack has to come last, so `mayOpen` and `closed` become required whenever extra arguments are passed. The port dialog caller therefore supplies a gate that always gives true and a `closed` that does nothing. The arguments are evaluated at the call site, before the timers are suspended. If `mayOpen` gives false, no dialog is built and the arguments are simply discarded. Release and Resume keep their order around `exec`. The two-argument overload probably still delegates with an empty pack, but that needs a look.

Tests should build `TParCOM` with a callback that reaches `ShowPortState`. They should also pin down that a refused gate leaves `instance` null with the timers resumed, and that the calibration wizard still receives the settings file name.